The update check caps a reply at one megabyte, but that cap only holds for the first reply. When the feed address redirects, the reply at the end of the redirect can be read without any cap. Each body on the way is also measured alone, so several bodies that each fit can together exceed it. The cap should cover every reply in one check, and after a few redirects the check should stop as unanswered. Separately, a hand-written feed can put spaces or line ends around the product page address, and then Download opens nothing. Download should open the address itself.

Today the GET in the HTTP wrapper makes one request and takes the body out as it arrives. It keeps the client's read buffer at kReadBufferSize and cuts off once the body passes the limit or declares a longer length. That only covers the reply we hold. The client follows redirects on its own. It then reads each further reply without our read buffer size or our readyRead accounting, and the limit check counts each body alone. A 301 to an endless body, or to one declaring a gigabyte, escapes the cap that kMaxReplySize is meant to give. So do two bodies of two thirds of the limit each.

I want to follow redirects myself rather than trust the client's policy, because only then does every hop go through the same reading path. Each request sets ManualRedirectPolicy and keeps Accept-Encoding identity and the small read buffer. When a redirect reply finishes, the wrapper starts the next hop itself. A running total of bytes taken, together with what earlier hops took, lets declaredTooLarge and takeBody measure against whatever the earlier hops left of the limit. I cap the chain at kMostRedirects, five. One more redirect ends the GET unanswered with code 2, and I follow none from https to http, as the interface comment should now say.

Edge cases matter here. A redirect can point at itself, which must end after the fifth redirect. A redirect reply can have a body that never ends, and that body has to count and be cut off like any other. A 307 to a real feed must still be followed and answered normally. A hop whose Content-Length already exceeds the remaining allowance should stop before its body is read.

For Download, the sheet keeps productURL exactly as the feed gave it. PushButton2_Action trims it before handing it to showUrl, because the desktop's URL handler treats an address with a leading space or trailing newline as no address at all. The header comment on productURL should say Download opens it without surrounding spaces or line ends.

In the tests, the canned-reply case with a padded page keeps its expected productURL untouched, and the recorded opened URL becomes the trimmed page. I add a case with CR, LF and tabs around an address that has a query string. I click the button with QTest::mouseClick so the path runs as a user would. In the existing long-reply test I also assert that the server streamed less than eight times the limit. That shows the rest really waited in socket buffers and was not drained.

A new test runs through the redirect cases against two FeedServers, each with a generous stream cap. The cases are 301 and 302 to an endless body, 301 to a declared gigabyte, a 307 to a feed, a self loop, an endless redirect body, and two bodies that each fit but not together. Each case must finish once, with code 0 or 2 and the matching message. The total streamed must stay under eight times the limit. The request count must be at most six for the loop and two otherwise, and at least one for the endless redirect and two otherwise. All connections must close, and the socket must no longer be checking.